It isn't clear or checked what happens when the picture space changes on a device that is already open. A program that opens a PNG and only then sets a space of a different shape (say, twice as tall as wide) can't tell whether the image is resized, stretched or letterboxed. The intended behaviour is that the raster keeps the size chosen at opening and the new space is fitted inside it, centred with margins. That should be documented and covered by a test.

The comment on kernelSetPictureSpace says the space is fitted to the output keeping its aspect ratio, centred, with a default of 0..1000 by 0..750. It doesn't point to kernelSetRasterOutput for how the raster size comes from the picture aspect. What it doesn't say is when that size is decided. I want the comment to state that the output's size is chosen when the device opens, from the space then in force. A space set afterwards leaves the PNG (or page) at that size and is fitted inside it with margins. I'll give the concrete case too: a space twice as tall as wide takes the middle 375 of 1000 columns of a 1000 x 750 PNG.

The test pins this down. I select a PNG output, open the device with the default space, then set 0..10 by 0..20. I fill a box over the whole space, close, and reload the PNG. The PNG has to stay 1000 by 750. Fitting 10 by 20 into it gives a 375-column strip spanning all 750 rows, with 312.5 columns of margin on each side. So the box edges fall mid-pixel at 312.5 and 687.5, and columns 312 and 687 may be partly covered by antialiasing. I avoid those two columns and check just outside and just inside the edges: 311 and 688 stay white, 313 and 686 are filled. I check rows 0, 375 and 749 so that full vertical coverage is confirmed as well. Whether the kernel code itself still needs adjusting to behave this way needs a look.